Emptying or renaming a disk table is allowed today even while another cursor has that table open exclusively. This happens when that cursor belongs to the same session or when the database runs single-user. Table-level changes like these need the table to themselves. They should fail with a clear "table is open exclusively by another cursor" error rather than going ahead under the exclusive holder.

Right now EmptyTable and RenameTable take the TZDBTableLock, check for a nil cursor, check writability and then proceed. The only guard against other users is the cursor's table lock. As I understand it, that lock does not keep out a second cursor of the same session, because a lock the session already holds is just counted again. It also does nothing in single-user mode. So a cursor can empty or rename a table that a sibling cursor opened exclusively. I want a small private const helper on TZDBDiskTableData that throws EZDBException 20626 when FExclusive is set and FCursorList contains any cursor other than the caller. I call it right after the nil check in both functions, before CheckWritable and before EmptyTable sets Cursor->FExclusive. Checking there keeps the caller's own exclusive flag from counting against it. If the calling cursor is the exclusive one and no others are open, the call is allowed.

The helper gets a declaration with a comment in the header. DeleteTable may need the same check; that still needs a look. Tests should pin down three things. Two cursors of one session, one exclusive, must make the other's EmptyTable and RenameTable raise 20626. The same must happen in single-user mode. A lone exclusive cursor must still be able to empty and rename its own table.